Output file names in a run depend on how many jobs run at once and on when a job fails. A job that fails early frees its name, so a later job can take the lower number. With several jobs at once, the same list can get different names. Names should follow list order alone, whether jobs fail or succeed and however many run together.

Today OutputReservations hands out a name and JobConversion::Run gives it back with Release once the job ends, whatever its result. In Publish, a name found taken is also released before a new one is reserved. With jobs running at once, a job that fails early can free its name before another job reserves one. The later job then gets the lower number, so numbering depends on timing. Releasing only on failure would not fix this, because the race is between failure and the next reservation. So I'll drop Release altogether and have a reservation last the whole run. The cost is gaps, for example a_1 and a_2 written while a.mp3 is never used when the first job fails. I think that is acceptable.

Run can then simply return the result, and the comments in both headers need updating. In the naming test I'll replace the release check. It should pin down two things: a name freed on disk and never reserved comes back, and a name never returns after a job ends. An engine test should compare output names with one job at once and with two, using hooks to force the failure late.